The fault-injecting disk used by the crash tests pulls in the test framework only for its crash-at-every-step loop. I want the disk model to stand on its own without gtest, while the crash tests keep running that loop exactly as before.

Today `FaultyDisk::CrashAtEveryStep` is a static member that lives next to the disk model. It runs `fnPrepare`, makes a fresh `FaultyDisk`, calls `CrashAt(nStep)`, runs `fnWrite`, then `DropUnsynced` and `fnCheck`. It returns the first step that ends without a crash. It stops at `MAX_STEPS` of 100 and reports that case with `ADD_FAILURE`, and it tags each run with `SCOPED_TRACE`. Those two macros are the only reason the disk source includes gtest, and the loop is the only reason its header includes `<functional>`. I could make the failure reporting pluggable and keep the member, but that is indirection for a single caller style. The loop is test harness logic, not disk behaviour.

So I'm moving it into its own support header as a free function. The callers in the CFileReplacer, CProduct, CKRRegistryValue and layer-dir tests then include that header and call it unqualified. Its behaviour must stay identical: the same bound, the same trace text, and the same return count, since the tests check `nRuns`. The existing crash tests passing unchanged is the check. I still need to see whether anything else relied on `<functional>` or gtest arriving through the disk header.